The UTM/lat-long form fails silently in awkward ways. A latitude beyond a pole produces no answer and no explanation, and the previous result stays on screen as if it were current. The inverse conversion accepts any 16-bit zone, such as 0 or 500, even though UTM zones only run from 1 to 60. Grid values that land past a pole also give nothing, again with no message. Impossible zones and impossible positions should be refused with a clear reason, and stale results should be cleared. An empty or non-numeric zone box can stay quiet.

Right now `Command1_Click` returns early when `latlon_to_utm` fails, so the zone, easting and northing labels keep whatever the last good run left there. `setUtmState` reads the zone with `read_int16` and returns a bare bool. That means any value from -32768 to 32767 passes, and the only feedback is in `Command7_Click`. There the message is built inline and tells the user the zone must fit that 16-bit range. `Command2_Click` drops every failure silently: a bad zone, a bad easting or northing, and a failed `utm_to_latlon`.

The underlying cause is that validity was defined by the storage type, not by UTM itself. I want one rule for the zone, a whole number from 1 to 60, and a real error message to travel with it. So `setUtmState` should return an `mq::Status` carrying the `Error` from `calc::read_utm_zone`, not a bool. The calc layer gains the latitude check on the forward path and the zone and pole checks on the inverse path. Each of these carries a message that says what is wrong with the specific value. The form then only needs to display `error().message`.

For display I'll pull the existing "... don't know what is wrong." box out of `Command7_Click` into a `show_error(number, description)` helper, so all three handlers produce the same box. For the error numbers I reuse the `UtmFileFailure` values the file tool already has. `BadZone` covers a zone out of range, and `BadLine` covers a position that cannot be converted. I considered leaving `Command2_Click` silent as before, but that keeps the original complaint alive. The middle ground is this: an empty box or text that isn't a number at all still returns quietly, which is checked first with `read_number`. A number that isn't a valid zone, including a fraction like 2.5, is refused aloud. On any refusal the result labels are set to "-" so nothing stale remains. Blank or unparsable easting and northing still return quietly.

Other places need to agree with the form. The CLI zone option should use `read_utm_zone`, and its help text should state the 1 to 60 range. The file converter should check the zone with `check_utm_zone`, not `utm_central_meridian`. The header comment on `setUtmState` must describe the new return value.

Tests should pin down the following cases:
- Zones 0, 61 and 2.5 are refused with the "not a whole number from 1 to 60" message.
- An empty zone and "abc" stay silent.
- A latitude of 91 on the forward path raises the `BadLine` error and clears all three labels.
- A northing far past the zone's range on the inverse path gives the out-of-range latitude message, not a position.
- The file tool's `BadZone` path and the CLI both report the new zone wording.